The graph panel draws the area curves but never writes out the expression for each piece. Users want a checkbox labelled "式" next to "封筒をかくす" that shows the expressions on the graph, reachable by keyboard in reading order and announced by name to screen readers.

This test file checks two things about the form. First, that enabled controls take focus in reading order, from Command1 through Check2. Second, that controls carry the expected accessible names, such as "方眼" for Check1 and "グラフ" for gamen. Form1 is getting a new checkbox, Check6, labelled "式". It sits to the right of Check5 and toggles an expression list drawn on gamen. Form1's tab order now ends Check2, Check5, Check6, so the focus-order list here needs Check5 and Check6 appended. Otherwise the test would not notice if the new box were missing from the tab order or put in the wrong place.

I also add a name check for Check6 so that a screen reader announces "式". I don't give Check5 a new name assertion here, because other suites already cover its text. The focus loop skips disabled widgets, so Check6 has to be enabled at startup for the ordering check to mean anything. That probably still needs a look.